The pond simulation windows read many option keys from a course's option string: shared keys such as SZENARIO or SHOW_VARS, plus each parameter's key with its _MIN, _MAX, _SHOW and _NAME variants. Nothing outside a window can find out which keys these are. A course checker therefore cannot tell whether an option string holds a misspelled or unknown key without building a window. Both pond plug-ins should report every key their window reads, as a null-terminated list, without creating a window. The list must always match what the window actually reads.

Today the CSim_Pond_Base constructor reads the eleven shared keys, from RESET_SHOW to Y_NAME, by writing each name as a literal in its Get_Option call. Read_Parameter builds a parameter's five keys by appending "_MIN", "_MAX", "_SHOW" and "_NAME" to p.Key. The parameter keys and their defaults are only filled in inside the CSim_Pond and CSim_Pond3 constructors, which write straight into m_Parameters. So the only place that knows the full set of keys is a live window in the middle of construction. A checker that wants the list would have to duplicate it, and a copy drifts as soon as someone adds or renames a key.

I want a single source for each part of the list. The shared names go into one table indexed by an enum, and the constructor reads through that table. The family suffixes go into a second table, and one small helper joins p.Key and a suffix. Read_Parameter uses that helper, and so does the list builder. That way a key can't be read under one name and listed under another. The shared enum entries are named after the keys themselves, which keeps the constructor's calls readable.

The parameter keys are the harder part. I move the defaults out of each constructor into a static Default_Parameters per window, filling an array of PARAMETERS entries. The constructor calls it on m_Parameters before Read_Parameter, so the window starts from the same defaults as before. Each window's static Option_Keys fills a local array the same way and hands it to a shared static builder on the base. I considered keeping just an array of key strings per window. That would be a second list next to the defaults, which is exactly the drift I want to avoid. Filling the full Pond_Parameter also costs nothing that needs a window: the labels are plain wxString and the identifiers are constants.

The builder returns const char* const*, null terminated, so the plug-in can pass it straight across its interface. Where the plug-in exports it still needs a look. The texts must outlive the call, so I keep them in a Pond_Key_List that each window holds as a function-local static. One detail matters here. I fill the whole vector of std::string first and only then take the c_str pointers. If I took pointers while still pushing strings, a reallocation could move the short, inline-stored strings and leave the earlier pointers dangling. The list is built only while Pointers is empty, so later calls return the same array. That is also why each window needs its own storage: a shared one would hand the second window the first window's keys. First-call construction isn't guarded for concurrent callers. A checker probably calls it from one thread, but I'll keep that in mind.

The order is the shared keys in enum order, then each parameter in its enum order with its family in the order value, _MIN, _MAX, _SHOW, _NAME. The header comment should state that order. SZENARIO is read as a double and truncated, but for the list it is just a name.

A test should check, for both windows, that the list starts with the eleven shared names. After those should come five entries per parameter, nine parameters each, then a null pointer. CSim_Pond should include RF_FEED and HE_GROW, and CSim_Pond3 should include KA_START and KA_GROW instead. Repeated calls should return the same pointer. A window built with an option string that sets some listed keys should pick those values up, which shows the list and the reads agree.